The page we assemble with every asset inlined is handed to the Windows web view as a string, and that path only accepts up to 2 MB. Nothing checks the page size today, so asset growth could silently break loading on Windows. Size should be guarded.

buildPage() already inlines every asset into one string, and the existing test checks that inlining happens, but nothing bounds the result. The Windows web view accepts a page passed as a string only up to 2 MB, so as assets grow the page could cross that limit, and it would probably fail only on Windows, at runtime. I want a guard that trips in the test suite first, before anyone ships it.

The string is UTF-8 while the web view most likely measures UTF-16, so checking page.size() alone is not enough. I count UTF-16 units by skipping continuation bytes (c & 0xC0 == 0x80) and counting two for lead bytes of 0xF0 or above, since those become surrogate pairs. Then I assert that the byte size and twice the unit count both stay under 2,000,000. Using decimal megabytes keeps a margin below a binary 2 MiB reading. No production code needs to change.